The settings window, its model and lists, and the proxy test form all take the whole module and reach into its window, broker links and message bus. That makes them hard to build in tests and ties the settings code to module internals it does not need. They should depend only on the narrow set of services the settings screen actually uses: texts, the core wrapper, account state, the bus, the customization flag and the main window widget. The module's own callers, and the tests that drive these forms, should keep working as before.

Today SettingsWindow takes a brisolt::WindowHost& and keeps it as m_module. It hands that module to SettingsModel, LanguagesListModel and the proxy test form. It also calls module.Window()->Widget() to parent the sound dialogs and module.Links().GetCustomizationFlag() for the banner flag. So the settings code includes BrokerLinks and WindowView only to read one flag and one widget. I am narrowing this to a brisolt::SettingsHost interface that offers Text, GetCoreWrapper, HasAccount, Bus, GetCustomizationFlag and MainWindowWidget. Brisolt adapts to it through a ModuleSettingsHost that wraps the module. I am not making Brisolt implement the interface directly, because that would keep the settings code's view of the module tied to the module's full type, which is what I want to get rid of.

Ownership is the edge case. The window lives as a dialog past the call that creates it, so it owns its host as a std::unique_ptr held in m_host. Its lambdas capture the raw pointer from m_host.get() instead of a reference to a constructor parameter. Stack uses can borrow a host instead. Brisolt::ShowSettingsWindow passes a fresh ModuleSettingsHost into CreateDialog. Impl::ValidateAndApplyProperties builds a local ModuleSettingsHost and a SettingsModel over it. In both tests the fixture needs a ModuleSettingsHost member, declared after Brisolt module so that it is built after the module it wraps. FormTestProxy is built on that host. SettingsWindow is given its own owned host made with std::make_unique.

In this file the tests need to show that nothing changed in behaviour. With the proxy box unchecked, the form run through the window still uses a zero time-out and stores nothing. RunForm still collects the percentages. The offscreen render still loads FormTestProxy.qml. Once the model and the form are built from a host rather than from the module, these tests check that the adapter forwards correctly.